The test harness cannot run a program as an unprivileged user, so tests of tovrin-batch working on a tree that others may write can only run as whoever runs the suite. When that is root, permission checks are skipped. The harness should be able to start a program as a nobody user when the tests run as root. Tests should also be able to ask whether they run as root. SIGXFSZ should no longer be ignored by default, so that each tool has to ignore it itself.

At present, runProgram forks the child, applies the limits it was given, and calls execv. Nothing in that path changes the child's user or groups. runTool copies the limits and forces fileSizeSignalIgnored to false before starting tovrin. The default for that field is true, so any other program started through runProgram gets SIGXFSZ ignored. The batch tests need tovrin-batch to meet the signal's default action too. I am flipping the field's default to false in the header, and then runTool's override has no purpose, so it passes the limits through unchanged.

For the nobody case, I am adding an asNobody field to ProcessLimits. In the child, after the other limits and just before execv, it calls setgroups(0, nullptr), then setgid(65534), then setuid(65534). The order matters, because once setuid succeeds the process can no longer drop its groups or change its gid. If any of the three calls fails, the child exits with 126, so a test sees a clear status instead of a run that looks normal. This needs grp.h for setgroups. Only root can do this, so a runningAsRoot() helper tells tests when to skip. On non-POSIX systems it returns false. The tests should check that a nobody run cannot write where only root can.